The song preview in the songs options tab plays through a hand-built GStreamer player. Song playback elsewhere is moving to a Qt Multimedia–based player. The preview should play through that same player, so previews and real playback behave alike. Where no media back end exists, there should still be no preview.

The SongsTab constructor currently builds a GstMediaPlayer for m_previewMedia whenever mediaBackendFound() is true. It wraps that in a PreviewPlayer, and otherwise leaves both null. The modal playback path in the app peers is switching its song player and its team bell chime to QtMediaPlayer, so the preview should follow. Otherwise the tab would keep the only other route into the GStreamer player. The preview goes through the MediaPlayer interface, so only the concrete type and its include change. PreviewPlayer itself stays untouched.

The mediaBackendFound() guard stays, but its reason changes. Without a back end, Qt ends the program when the first player is created, so making no player at all is required rather than merely tidy. The comment at the construction site and the one on m_previewMedia in the header should say so.

The preview player test's realPlayerPlaysAndEnds case should run PreviewPlayer over a QtMediaPlayer. It needs to pin down that a real tone file still plays, produces captions and play states, and ends.